The grid, its export and the selected-row highlighting each rebuild the loaded draws and hit counts their own way: text copied into cells, a hits table bound separately, numbers parsed back out of cells. They can drift apart. One loaded history should feed all three.

In this export test file, the last test assembles a grid by hand. It parses a draw file, calls resetGridLayout and fillGridRows, computes a HitTable with countHits, and binds it to kHitsColumn. It then checks that cell text reads " 02 00" and that exportGrid gives the expected bytes. That wiring is the path I am replacing. LoadedHistory will own the draws and the counts. showInGrid will bind every grid column to it, and exportHistory will write from the same formatter.

The process test's windowExport and the fuzz checkLoadedGrid already build the grid through showInGrid. The fuzz check compares exportGrid with exportHistory for both start columns, so this test would only pin a wiring that no longer exists. I drop it rather than port it. The table-driven test of rows from the start column stays. fillGridRows probably loses its callers, and that needs a look.

The edge cases that still need coverage are an empty history, which must clear row 1, no tickets, which leaves a lone ";", and two-digit counts.